Every send calls own_tries(), and each call asks the kernel for the process id so that a forked child can start with fresh reload-try state. That is one system call per send on a hot path. A child of fork() must still start afresh, without that per-call cost.

Today own_tries() keeps a static OwnTries with a pid_t field. On every call it compares that field against getpid() and resets the struct when they differ. That covers fork(), since the child sees a new pid. The price is a getpid() system call each time, and own_tries() is reached on every send. I would rather let fork tell us than keep asking. I'll move the state to a global, g_own_tries, and register a child handler with pthread_atfork that resets it to empty. The registration happens once, inside a function-local static initialiser in own_tries(), so it runs lazily and is thread-safe. The pid field goes away, and the include changes from unistd.h to pthread.h.

Edge cases. A fork that happens before the first own_tries() call has no handler registered yet. That is harmless, because the state is still default-initialised. A child created by raw clone or vfork would skip the handler, but those are probably not used here. A test should fork after a try is recorded and check that the child sees no last try and an empty looked_until, while the parent keeps its own state.